When the activity log holds records that cannot be read, they stay in the log's segments. So every start reads them again and logs the same "entries could not be read" warning, and later appends keep growing a segment that still carries the damage. The damaged segments should be kept aside in the store's quarantine, where the user can find them, and the log should keep only its readable records. After that, a reopen should report nothing unreadable and still count the same activities.

Today `summarize` only counts unreadable records, and `_mergeLog` warns that they "were left as they are". In the test, two damaged segments exist. Only segment 1 goes to quarantine; that probably happens where segments are found, because a key that does not hold a list is set aside there. Segment 0 keeps `{not json` and `bad` between the good records, so after a new memo it holds five entries. The warning would come back on every start. I want `summarize` to record, for each damaged segment, its position and the readable texts. Then `_mergeLog` can ask the log to quarantine that segment whole and rewrite its key with only the readable records. Keeping the segment whole in quarantine means nothing is lost.

One edge case is the current segment. Appends may land while loading is still running, so when I rewrite the current segment I keep whatever was added past the loaded count. The test should expect two new quarantined segments, segment 0 holding `{good, good}` plus the memo, and a reopen with no "could not be read" line and a mood count of 2.